Several dialogs each carry their own copy of the decimal-number field check: the axis limits, the parameter boxes, and the generate-data fields. The copies can drift apart in message text and parsing. Number fields should share one behaviour and one rejection message everywhere, and the tests should pin that shared message.

Today the axis dialog has a private LimitValidator that parses with ParseAxisLimit, formats with FormatAxisLimit, and rejects through a local Reject helper with the literal "Enter a number.". The generate-data dialog has its own NumberFieldValidator built on CDoubleValidator::Parse and RejectField, with a TransferToWindow that does nothing because that dialog writes the box text itself. The parameter area uses CDoubleValidator directly. I am folding these into one CNumberFieldValidator in app/wx/field_validators.h, next to the int-field validator. The generate-data case keeps its behaviour through a Text::LeftToDialog option rather than a separate class.

The axis dialog test still types "1,5" and expects exactly one message box. That box has to stay even for a user with a comma-decimal locale, so parsing stays C-locale, I believe. Rather than keep the literal string in the test, I compare against CNumberFieldValidator::kMessage, so the test checks that the axis dialog uses the shared message. The test also needs the new header.